When many packets arrive in quick succession and the packet log has not yet reached its row cap, every new row makes the table lay out all of its rows again. A burst therefore costs far more than it should and the UI stalls. Each burst below the cap should cost at most one full layout, and the table must still come out correct: a scroll range that covers every row, newest row at the top, oldest at the bottom.

Below the cap, beginRow calls table->insertRow(0) for each packet. The row-count change reaches the vertical header, and the view then schedules a layout of every row on the next event-loop pass. The cells are already filled without announcements, and repaints are held back by repaintTimer, which re-enables updates once the burst is over. The row insertion itself is still the expensive step: one full layout per packet. I plan to wrap the insertRow in a QSignalBlocker on the vertical header. That holds back the count signal, so the view is never told mid-burst. I then set a new member, layoutPending, declared in the header. In the timer's timeout, when layoutPending is set, I clear it, call doItemsLayout() once, and only after that call setUpdatesEnabled(true). I would rather not touch the cap branch with its setSpan handling.

Blocking the signal leaves the view's idea of the row count stale until the timer fires, and that is the risk. A test should therefore pin down the state after each burst. It should push two bursts of 300 rows with the frame shown and wait until updates are enabled again. It should then check that the header count matches, that the scrollbar maximum equals rows minus visible rows, and that the bottom row holds the oldest packet while the top row holds the newest. The second burst matters because it shows the flag is reset and a later burst is laid out again.